The main window's handling of a TLS server certificate that no authority vouches for has no end-to-end coverage against a real server. The wanted behaviour: the user is asked once and the question shows the certificate's fingerprint. Choosing "Always Trust" connects, shows the lock, and is remembered for that host, so the next connection asks nothing. If the same host later presents a different certificate, the user is asked again and told it changed, and cancelling does not log in. Without a test, a regression here could go unnoticed.

The window-level extras tests drive the real window through a fixture. They click the connect and disconnect buttons, answer message boxes through `answer`, and read back what was asked through `Questions()` and `boxes`. Most of them use a scripted server, which is fine for plain FTP exchanges. A certificate prompt is different. It depends on a real TLS handshake and a real certificate, and a scripted server would only check that the window reacts to a fake. So I want a real FTPS server started with `--tls-cert`, `--tls-key` and `--tls-required`, and certificates generated into a temporary directory for this test.

The scenario has three phases on one host, 127.0.0.1. First, a self-signed certificate with encryption set to "Require TLS" (combo index 2) and the answer set to Always Trust (1). That should connect with exactly one question, and the question text should contain the certificate's fingerprint, which I compute independently from the certificate file. `VaneFTP1->Secured` should be true and both `imgLock` and `txtSecure` visible, and after disconnecting the lock should be hidden again. Second, the same server again, where the count must stay at one. Third, a new server with a different certificate on a new port, answered with Cancel (2). That must not connect, must raise a second question mentioning "CHANGED", and must leave the lock hidden.

Changing only the port between the second and third phases is deliberate. It checks that the remembered answer is tied to the host, so a new certificate on the same host is noticed rather than silently accepted as a new port. I hand the server's port to `WriteSettings` at the start, and later only update `ePort`, since restarting the server gives a new port. Replacing the `server` unique_ptr starts the second server before the first one is stopped. I still call disconnect after the cancelled attempt so the window is left in a clean state for teardown.

A real server and a TLS handshake are slower than the scripted cases and can hang if the prompt never returns, so a `Watchdog` bounds the test; 90 seconds seems generous. When a connect assertion fails, I print the last box's text so the failure explains itself.

The support code probably needs work as well. It likely needs a way to launch the Python FTP server with extra arguments, a helper that produces a self-signed pair and a second pair with a different name, and a fingerprint function whose format matches what the window displays. I need to check what already exists in the support directory. The window side also needs a look: whether it already keys trust by host and words the changed-certificate prompt with "CHANGED".